The main window has no way to drive the internal browser preview. Users want browser actions, such as previewing the current document and toggling offline work, to be available from the main window's commands. The offline choice should also be remembered between sessions. Today the choice is lost on restart, which forces users to set it again each time.

Right now attachParts wires up LibraryCommands, DialogCommands and ShellCommands against the main window, but nothing registers the internal browser actions. writeState saves splitter width, resource page, panel visibility and the MSIE/internalExplorer option, but not whether the user chose to work offline. I'll create an InternalBrowserCommands object owned by the window, the same way LibraryCommands is created. Rather than handing it the document area directly, I pass two small callbacks. One returns the current document's path as an optional, giving nullopt when pathAt(currentIndex()) is empty, which covers an untitled document or no document at all. The other asks m_documentCommands to refresh the caption for the current index after a browser action. This keeps the browser code from depending on the document area's API.

For persistence, writeState reads the checked state of the action "actArbejdOffline" through m_commands->require and stores it in state.workOffline. That field, and the code that restores the action on startup, probably still need adding in the state and command classes, and the action must exist before writeState runs. require presumably fails loudly if it doesn't. A test should check that the checked state round-trips through write and read. It should also check that the path callback yields nullopt for an empty path.